During the daily cycle, every store in table store is connected to, even when it has no business day waiting in ERPLog. A store that is already up to date but whose database is unreachable, or has no database name, still gets a "無法連線到資料庫" line in the system log. That is noise about a store with nothing late. Stores with nothing waiting should not be connected to at all. Only stores that still have days to export should report being unreachable and count as run failures.

Right now exportStore tries the connection first. When compNo is empty or ConnectServer fails, it calls reportUnreachableStore and only afterwards asks waitingDates whether there was anything to export. That check only decides whether noteRunFailure is called. So the failure count is already right, but the log message appears for every unreachable store, including ones with no work. When the connection succeeds, waitingDates is called only in the loop, to drive it. I'll query waitingDates once, before any connection, and return at once when the list is empty. After that an unreachable store always has work waiting, so noteRunFailure becomes unconditional, and the loop runs over the list I already have. That also puts the head-office query ahead of any connection. I'm not making the report itself conditional inside the failure branch, because that would still open connections to stores with nothing to do. The header comment that describes the store part of the cycle also needs to say that only stores with a day waiting in ERPLog are connected to.

The new test uses three stores. S05 has a database that does not exist and its only m_check day is already logged in erplog. S06 has an empty database name and no days. S07 has a nonexistent database and one waiting day. Only S07 should produce the unreachable message. There should be exactly one "Retry count = 1" in the text log and exactly one run failure. The cycle should still end with kDone as its last log entry.